The stage runner can only play a stage to its end, which may be never, and tell me who won. I want a wall on game time so headless runs always stop. I want it to count how often the screen flashes, worst second and total, for a photosensitivity check. I want it to stage a fight between two computer players on a stage's background. I also want to know how loud a stage is: music alone, sound effects alone and both together, in peak and RMS. Then I can balance the mix and catch clipping without listening by ear.

Today `main` reads the data folder, the stage name and a few options. It makes the shots folder absolute with `realpath`, changes into the data folder's parent and opens SDL with real audio through `Mix_OpenAudio`. It seeds `g_randomNumber`, calls `runStage` and prints one summary line. Nothing stops a run that stalls, nothing sees the frames as they pass, and the audio only ever goes to the speakers. The versus setup I need already exists, but it sits inside the benchmark's `runFight`, which builds two `characterData`, the AIs, targets, particles and a `PlayerVsPlayerScreen` by hand.

So I am moving that setup into a shared `versusFight`, with `rosterFighter` to turn a roster name into paths, and having the benchmark use it. The runner then gets the same fight instead of a second copy. The scripted frame step in the stage runner, the one that honours a hit-stop through `freezeEnd`, also becomes a free `stepGameClock`. A versus frame can then advance the clock the same way. `playVersus` sets the test clock to 1000, clears `freezeEnd` and turns off auto-advance. It gives both fighters 1000000 health so nobody falls, steps the clock each frame and sets `fullyQuit` once the limit passes. It prints the health lost and clears `fullyQuit` before it releases the clock. The background comes from the stage's table entry, so I look the stage up with `findStage` before either path runs. An unknown name fails the same way for both.

`runStage` takes the time limit in its options and an `everyFrame` hook. The hook feeds the flash counter with `stage.target` and the game time, and keeps the disk recording in step with `gameTicks()`. I would rather hand the recorder the game clock than let it pull audio in real time. A headless scripted run moves faster than the wall clock, and the sound has to match the pictures. A recording or a versus fight forces scripted play, since both need the test clock. With no limit given, versus and the loudness pass both fall back to 60 seconds.

I measure loudness by re-running the tool itself: `readlink` on `/proc/self/exe`, then `recordStageMix` with the real data path, stage, seed, length and levels folder. Probably it runs the stage once whole, once with music muted and once with sounds muted, each writing a file. That is why the mute option takes only "music" or "sounds", and anything else falls to the usage message. While recording, the volumes start from `configFile()`'s defaults with the chosen one set to zero. A user's saved settings would otherwise skew the numbers. Afterwards it prints peak, full-scale sample count, RMS and the RMS while something sounds, in dBFS, plus sounds over music.

The game runs from another directory, so every path the user names has to be fixed first. The shots folder and the levels folder go through `realpath` in one loop, with a shared "no folder" message. The record file may not exist yet, so a relative name is joined to `getcwd` instead. At the end the recording is reset in place of `Mix_CloseAudio` when one is open.

Tests should pin down the following. Two scripted runs with the same seed give the same flash counts and the same stopping time. A time limit ends a run that would not finish, and `fullyQuit` is clear afterwards. `runStage` still resets the clock before players are built, so a second run is not held by a stale pose or hit-stop. A bad mute value gives the usage exit. The versus health numbers stay the same whether the fight is run through the benchmark or the stage runner.